When the Quarn programmer's hardware folder is wrong, nobody is told why. The settings page shows the stored relative text ("hdw-files/") and an editable device field ("/dev/quarn0") that the link never opens. Ok accepts any folder. A failed bring-up logs only "error connecting to quarn". The page should show the values actually in effect: the node the link opens, which cannot be edited, and the full hardware folder. A relative folder should be found from the program's own folder, not the working directory. Ok and a failed connection should say plainly what is wrong: the folder is missing, is not a folder, or has no hdwfiles.crc.

Today the configuration page copies the stored settings into its fields as they are. The device field shows "/dev/quarn0" and can be edited, but the link opens its own driver node whatever the field says. The existing test already records that taking the settings does not log the device. The hardware path field shows the stored "hdw-files/". That is relative, and the loader probably resolves it against whatever directory the program was started from. Start the program elsewhere and the files vanish. The only trace is the bare "  + error connecting to quarn" line from setupConnection.

The root cause is that a relative folder has no fixed anchor. I want one place that turns the configured text into the folder in effect, resolved from ProgramDirectory(), with absolute paths left as they are. The loader should use it, and the page should display it. A sim-link test can pin this down. It changes into a deep scratch working directory, loads the FPGA through a relative path and still finds the file. I considered rewriting the stored setting to an absolute path instead. That breaks moving the installation, so the stored text stays relative and only the display and lookups resolve it. For the device field, the honest fix is to make it read-only. The page should show the node the link really opens, "/dev/quarn-lpt". Probably the stored default has to change for that, since makeSettings still sets the text from config->device.

Next comes a single diagnosis of the folder. I'll add hardwareDirectoryProblem, which returns an empty string when all is well. Otherwise it returns one of three messages, all starting with "Hdw.-Path: ". A missing folder gives "the folder X does not exist". Something that is not a folder gives "X is not a folder". A folder without hdwfiles.crc gives "the folder X holds no hardware files (hdwfiles.crc is missing)". X is the path in effect, so a relative entry is reported under the program's folder, which is where it was looked for. The page gets checkSettings, which checks the text as it stands in the field. gcQuarnHdwAccess::checkSettings asks its page if one is open and otherwise checks mConfig. The application's settings dialog can then call it for every programmer at Ok, log the problem at level 2 and show it in a message box. The dialog still accepts, because the message is advice and not a veto. setupConnection logs the same problem right after the error line, and only when there is one. An unknown type with good files must not mention Hdw.-Path at all.

One edge case matters. The file names are appended to the folder text directly, so a folder typed without its trailing '/' would silently miss every file. takeSettings should add the '/' when the text names an existing directory. It should leave a nonexistent or plain-file text alone, so the check still reports it as written.

The config page test has to change with this. It should expect "/dev/quarn-lpt" and a read-only field, and a hardware path of ProgramDirectory() plus "hdw-files/". The log check should look for the new node name.

A new test should walk four texts: the fixture's good folder, a missing subfolder, a plain file, and an empty folder. For each it compares both the page's answer and the programmer's answer with the exact message. It should also check that a relative text is reported under the program's folder, and that an existing folder without '/' comes back with one. Finally, after dropping the page, the programmer should check its stored settings. The bring-up test should cover an empty folder and a missing folder, with the named problem on the line right after the error.